Every backend the build knows is wired into backend selection by hand, in three places per backend: a conditional include of its header, a block of preprocessor branches in the table of automatic choice, and guards around the session-bus probing. Adding or renaming a backend means editing all of them in step, and nothing notices when one is missed. Backend selection should follow the list of backends the build defines, keep the order of the automatic choice, and fail to compile when a built backend is missing from that order. Linked-in test builds and plugin builds should behave as they do now.

Today the `known` table lists wayland, gnome and x11, each under a three-way `#if` chain. When `DISPOR_BUILTIN_BACKENDS` and the backend's `DISPOR_HAVE_*` macro are both set, the entry holds direct `create`/`probe` function pointers taken from the backend's header. When only the `HAVE` macro is set, the entry is marked as a plugin. Otherwise the entry is there but empty. The simulated set gets `createVirtualBackend` and no probe. The session-bus include and the bus branch in `findDisplayService` are also wrapped in `DISPOR_HAVE_GNOME`. So every backend repeats the same knowledge about linking and availability in three places, and it all hangs on per-backend macros.

I want one source of truth: a generated `backends.inc` holding one `DISPOR_BUILT(name)` per `dispor_backend()` in the CMake file. I include it twice with different definitions of the macro. In the test build, the first pass declares `extern const BackendPlugin dispor_builtin_<name>`. The second pass, in every build, fills a `built` array of name and linked-table pairs; the pointer is null when the backend ships as a plugin. This works because the plugin macro in the backend header now emits a hidden `dispor_builtin_<name>` table when `DISPOR_BUILTIN_PLUGIN` is set, instead of the exported `dispor_backend_plugin` symbol. So the tests reach each backend through the same `BackendPlugin` struct a loaded plugin provides, and I no longer need the backends' own headers or namespaces here. The build has to pass that define per backend, and it needs a look that the names match exactly.

`Known` then replaces its two function pointers with a single `const BackendPlugin *linked`. A constexpr `entry(name, variable, sessionBus)` looks the name up in `built`. If it is linked, the entry is linked and not a plugin. If it is present but unlinked, it is a plugin. If it is absent, the entry is neither, and `sessionBus` is forced to false, which matches what the absent gnome entry has today. The simulated set becomes a constexpr `BackendPlugin` with a null probe, which keeps it out of the automatic choice. The order stays wayland, gnome, x11, virtual, because that order is policy and cannot come from the CMake list. A `static_assert` over `everyBuiltKnown()` catches a built backend that nobody placed in the order. The `{nullptr, nullptr}` sentinel keeps `built` non-empty when no real backend is built, and both loops skip it.

Since session_bus.h no longer depends on a macro, I include it unconditionally. Then I drop the `#ifdef DISPOR_HAVE_GNOME` around the bus branch and fold the `else` into `else if`. The check that the bus branch is only reached for a built gnome still holds: an unbuilt gnome has `sessionBus` false and is skipped earlier, because it has neither `plugin` nor a linked probe. That assumes the session-bus code always compiles in the library, which probably holds now that the store and location helpers moved out of the virtual namespace into shared code. It is worth confirming in the build files.

In `findDisplayService`, the skip condition becomes `!plugin && !(linked && linked->probe)`, and the probe is read from `linked`. In `createBackend`, a linked entry calls `linked->create`. For gnome, the old table used `createGnomeBackend` as its probe, so the gnome plugin table's probe needs checking to confirm it keeps that behaviour in the test build.

Tests should pin down three things. With `DISPOR_BACKEND` unset, the order of the automatic choice and the "is not set" reasons stay unchanged. `DISPOR_BACKEND=virtual` still works and virtual is never chosen unasked. Naming a backend the build lacks still gives the "does not include" reason. The existing linked-in tests for each backend should keep passing now that they go through the `dispor_builtin_<name>` tables.